When RootInput is given several files and the job's process name is already in the process history of a later file, the job only fails when it reaches that file. By then the events of the earlier files have been processed and the output may already have been overwritten. The clash should instead be reported as a configuration error before any event is processed, so that the previous output stays untouched. Files that cannot be opened should still fail at their turn, with the same message as today.

Today the constructor opens only the first file through openNext(). openNext() reads each file's FileMetadata and checks processHistory against registry_.processName(). When the name is found it throws a Configuration exception listing the history and suggesting --process-name. Because openNext() runs lazily for every later file, a clash in the second or third input is discovered only after the events of the earlier files have gone through the job. The output module has probably written its file by then, so a job that was going to fail anyway destroys a previous good output.

I'll move the check and its message into a private helper, RefuseProcessNameClash(name, metadata), and have openNext() call it before addProcessHistory. That keeps the message exactly the same wherever it is raised. In the constructor, after openNext() has opened the first file, I loop over the remaining names. For each one I open a read-only TFile, skip it if IsZombie(), otherwise read its metadata and call the helper. Skipping zombies means an unreadable file still fails later with the usual "cannot open" message, so behaviour for that case does not change. Opening a TFile changes gDirectory, so I wrap the loop in a TDirectory::TContext to restore the current directory afterwards. Each probe TFile is a local that closes at the end of its iteration. The alternative of opening every file up front and keeping them open would change how openNext() owns its files for no gain. The price is that each later file's metadata is read twice, once at the probe and once when its turn comes.

The test should run a copy job over runs_all.root followed by runs_copy_history.root, writing to an output file that already holds known contents. It should expect status 9 and the history text "(write, copy)". It should check that no "Begin processing" line appears and that the previous output file is byte-for-byte unchanged.